Worker-state.json access is serialized by a single process-wide lock hidden inside the manifest module. The LED start-up code reads and writes durable LED effects through it, and a convenience entry point quietly picks up the process's LED state and manifest path. Because of this, tests and any second worker instance in the same process cannot have their own worker-state serialization, and it is unclear who owns the lock. I want LED start-up and durable LED reads and writes to use the lock set that belongs to the worker's services, passed in explicitly, with no hidden globals.

Today `read_durable_led_state` takes only a manifest path and calls `manifest::load_worker_state_locked`. That function guards with a lock from `worker_state_lock()`, a static heap-allocated `PoisonableMutex` that is never freed. `persist_led_effects` goes through `update_worker_state`, which uses the same global. There is also a single-argument `run_led_startup(Inventory)`, which fills in `led_shared_state()` and `resolve_manifest_path()` on its own. So whoever calls it gets process globals for the LED state, the path and the lock without asking for them.

I plan to make the lock an explicit `ManifestLocks&` parameter on `load_worker_state_locked`, `update_worker_state`, `read_durable_led_state` and `persist_led_effects`, and remove the global. Inside the LED code the natural source for the lock set is the `LedSharedState` that is already passed around, so `replay_durable_led_effects` and `apply_default_led_preset` dereference `led.manifest_locks`. That keeps their signatures unchanged. I considered passing the lock set as one more argument alongside `led`. The LED state already travels with the callers, so carrying the lock set on it seems less noisy. It does mean `led.manifest_locks` must never be null, and I should check how `LedSharedState` is built. Probably the worker services wire the same `ManifestLocksPtr` into both the LED state and `services.manifest_locks`. If they end up holding different instances, reads and writes of worker-state.json would no longer be serialized against each other.

I delete the convenience `run_led_startup(Inventory)` and its header declaration. The daemon then calls the three-argument form with `services.led` and `manifest_path`. `prepare_local_state` also takes the lock set, passed through `rt::offload` as a shared pointer so the lock set stays alive while the blocking work runs. `save_local_models_path` gains the parameter too. Any other caller of these functions in the project needs to be found and updated, since the compiler will flag them.

Tests should cover three things. A persist followed by a read with the same lock set round-trips the LED effects. Concurrent persists through one lock set do not lose entries. A poisoned `worker_state` mutex makes both the load and the update return the "worker state lock poisoned" error and not touch the file.